In measures where the content is spread out to make room for chord names above it, text and note hit boxes are still computed at the unspread positions. Clicks and drags can then miss what is drawn or select the wrong item. Hit testing should use the same horizontal positions at which items are actually drawn.

TextHitBox and NoteHitBox currently compute the left edge as the stored column times view.XUnit plus layout::CalcMeasurePos for view.CurrentMeasure. That is a purely linear mapping. Drawing, the input cursor in SetInputCursor, and ScanClickPoint are all moving to layout::CalcMeasureX, which maps a stored column to where it is drawn. Probably that mapping also accounts for spread room. DrawnMeasureWidth now adds SpreadRoom instead of the old chord-name room. If the hit boxes keep the linear form, they drift away from the glyphs in any measure with spread room. I am switching both functions to CalcMeasureX(score, view, view.CurrentMeasure, column), cast to float. The rest of the box either is derived from that left x or does not use it, so I leave the rest alone: the right edge, the symbol-table box offsets, and the vertical math.

The inverse direction, from pointer position to stored position, is handled separately through StoredCanvasX and StoredColumnAt in the pointer code. So these functions only need the forward mapping. A test should place a note and a text in a measure with nonzero SpreadRoom and check that each hit box lands on the drawn position. It should also check that measures without spread give the same result as before.